The timer contract, which is run against both the Qt timer and the fake, is spread over three small tests that each build a fresh timer and repeat the same setup. Their stories belong together: how a timer ticks, restarts when given a new interval, and keeps ticking when the handler leaves it enabled. I want one scenario that walks through the whole contract in order and names each expectation in its failure message. It should still check everything the three tests check now.

Today the first test checks three things. A zero interval gives no tick. Disabling stops a pending tick. Re-enabling gives exactly one tick when the handler switches the timer off. A separate test checks that calling setInterval again while enabled restarts the countdown: 150 ms in, a new 300 ms interval, then 220 ms with no tick and one tick after 600 more. A third test sets switchOffOnTick to false with a 50 ms interval and expects at least two ticks in 400 ms. I plan to run these as one sequence. After the "disabling must stop the pending tick" check, the restart scenario follows directly. Its single tick also covers the handler switching the timer off, so the separate re-enable step with its 400 ms wait goes away. The enabled() check then moves under the restart case. Each EXPECT on ticks in the merged phases gets a message that names the rule it pins down, so a failure in the long test still points at one clause.

The edge to watch is that ticks now carries over between phases. By the time the handler stops switching the timer off, one tick is already counted. The lower bound must therefore become 3 to keep asking for at least two further ticks. The restart phase also begins from a disabled timer, so setting the interval and enabling again starts it cleanly. The test name should say the interval is counted from its last setting.